The font warm-up is started as a standard-library thread, while the rest of the program's background work is moving to Qt's concurrency tools. It should run on Qt's thread pool and be waited for cleanly once the event loop ends. The click guard header also needs to come from its new ui location.

Today main calls GlossmereApp::prepareFonts, which returns a std::jthread running FcInit. It is held as a const local that joins when it goes out of scope, so main returns QApplication::exec() directly and relies on the jthread destructor to join. Form2's order-ahead drawing is moving from std::async to QtConcurrent::run. So prepareFonts will return a QFuture<void> from QtConcurrent::run, the header will include QFuture instead of thread, and the test mains that call prepareFonts need the same type change.

A QFuture does not block on destruction the way a jthread joins. I keep exec's status, call fonts.waitForFinished(), and then return, so FcInit is never still running while the application tears down. The variable can't stay const because waitForFinished isn't a const member. The clickguard include also moves from common to ui, matching designedwindow and the other headers moving there. A test could check that the application starts and exits normally with the warm-up still in flight.